Every window request (searches, coupon look-ups, pictures, the update check, downloads) runs as blocking work on a large global thread pool, with a separate cap on parallel look-ups. This costs a thread per request and makes cancelling a request awkward. All requests should share one place that runs many at once, reuses connections per host, and can cancel any request cheaply.

Today the shared window context carries a lookup_limit of 44, sized so that a page's rows go out in one wave. Beside it sits kBackgroundThreads, 48 threads of the global pool, which are that many because background work waits on the network, not the processor. Each fetch probably holds a thread for its whole length. I want a single engine object, owned by whoever builds the context and outliving every window, that the windows reach through AppContext. So the context gains a TransferEngine pointer, forward-declared like PictureLoader. The look-up limit and the thread constant go away, since the engine's own limits now govern how many requests run at once. I use a pointer rather than ownership inside the context so tests can supply their own engine.

Anything still reading lookup_limit or kBackgroundThreads, and whatever sets the pool size, probably still needs a look. The test desktop and the demo program both need to build the engine before the context and hand it to PictureLoader as well. Tests should pin down that requests made through the context finish, and that windows can close while their requests are running without any callback firing afterwards.